The main frame never loads the statistics module, so its windows (critical values and similar tools) cannot be reached from the application. Users need the statistics tools to appear alongside calculus, fitting, linear algebra and utilities, registered like every other module.

Right now MainFrame::createModules pushes calculus, fitting, linear algebra and utilities modules into modules_, and there is no statistics entry at all. The statistics code, such as the critical value request, exists but has no window module wired into the shell. I mean to include the statistics Qt header and create a StatisticsWindows module. It takes settings_ as well as messages_, dialogs_ and *this, probably so it can remember distribution choices. I place it alphabetically between linear algebra and utilities, matching the existing order, in case that order drives menu layout.

Alongside this, the degree-of-freedom parsing in the critical value request moves to a shared scanDegrees helper. I want to confirm it still turns blank or non-integer text into 0 so setters refuse it. I also want to check how it now treats numbers too large for an int, because the old local code mapped those to INT_MAX. A test should check that the module gets constructed and shows up in the frame, and that degree text that is empty, fractional or huge is handled as intended.